In the "Чемпионат" menu, "Опубликовать …" and "Печать …" appear after "Выйти", so the exit command sits in the middle of the menu. Publishing and printing should follow the file commands, with "Выйти" last, as users expect.

In createMenus, QPublishing is handed champMenu_l only after the separator and the "Выйти" action have been created. Whatever it inserts is therefore appended below the exit command. The fix that fits the menu is to construct QPublishing right after saveAsAct_m and before the separator and exitAct_m. Then "Выйти" is still the last entry, set off by its own separator. Moving the exit action instead, or having QPublishing insert before a given action, would work too. Reordering the calls is simpler, though, and leaves QPublishing untouched.

QPublishing probably adds a separator of its own ahead of its two actions. I still need to check that, because the menu should come out as the four file commands, a separator, "Опубликовать …", "Печать …", another separator, then "Выйти", with no doubled or missing separator. The startup test should pin down that exact sequence of texts, writing each separator as "|". That way any later reordering gets caught.